The rolling-hills test grid always sits with its corner at map origin, covering x and y from 0 to 3870. Tests need the same terrain placed elsewhere in map space, for example to check overlapping or offset grids, while existing callers keep working unchanged.

RollingHills builds a 129 by 129 grid of 30 m cells. It hands NorthUp a top-left corner of x 0 and y 129 * 30, which pins the grid's west edge at 0 and its south edge at 0. The only optional input today is the hole predicate, which marks nodes with no height (-9999). So any test that wants two grids side by side, or a grid away from the origin, has no way to get it short of writing its own generator. I'll add trailing west and south offsets, both defaulting to 0. The corner given to NorthUp becomes west and south + 129 * 30, so a default call builds exactly the same geotransform as before. The heights come from RollingHillsHeight(line, pixel), which works on grid indices rather than map coordinates, so a moved grid probably keeps the same terrain shape and just sits somewhere else.

Putting the new parameters after hole means current calls compile and behave as before. A caller that wants an offset with no holes passes nullptr for hole first. I'll update the comment to describe the shift. A test should check that a shifted grid's bounds run from west to west + 3870 and from south to south + 3870. It should also check that the node values are identical to an unshifted grid.